Several source lines, in this checking helper and in the tests, benchmarks and test utilities alongside it, run past the project's column limit. Running the code formatter over these files therefore rewrites them, and formatting checks complain. The long lines are also hard to read in side-by-side views. I want these files to match what the formatter produces, so that they come through a formatting pass unchanged. Behaviour must stay exactly the same: every condition, call order, message and test expectation is kept as it is.

In this helper, `Modelo` computes `dibujando` as a single long conjunction: the current tool is `HerrBarra`, the `Armada` flag is set, and `EsperaInicio` is not. `Tablero_` loops over a braced list of seven `Mostrados` results (Nodo, lbNodo, Barra, lbBarra, lbFuerza, Fuerza, lbCarga) and returns the first one that is not empty. Both statements fit on too few lines and overrun the limit, so a formatter run rewraps them. The same happens in the benchmark's `Dibujando` and `QMouseEvent` construction, in several `QCOMPARE`/`QVERIFY` calls, and in the test helpers `Estado` and `Habilitadas`, while the one-line bodies of `Columnas` and `Fila` stay within the limit but are still rewrapped.

I want to rewrap each statement the way the formatter would. That means breaking before `&&` and `+`, using continuation indents, and giving the one-line template bodies of `Columnas` and `Fila` their own braces. I prefer this to the tempting alternatives, such as pulling the seven `Mostrados` calls into a named array or splitting `dibujando` into separate booleans. Those would be real code changes dressed up as formatting, and they would drift from the formatter's output again.

The points that need care are semantic. The seven `Mostrados` calls must keep their order, their pool names and their true/false arguments, because the loop reports the first non-empty error. The conjunctions must keep their operand order, so short-circuiting stays the same. In the tests, only whitespace may move inside the expected strings' surroundings; the literals themselves must stay identical. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.